Screen readers do not speak the close and minimise buttons of message boxes in the user's language. Those picture buttons get their names from hidden labels in the layout, and the labels are never filled with the chosen language's words. This holds for every kind of box. Every box should name these buttons the way the main window does, so that people who use assistive tools hear them in their own language.

Right now `MessageBoxWnd::SetTexts` returns at once when `look.setsTexts` is false. When the language file fails to load, or `message_page` is empty, it logs and returns. Either way nothing translated is written, so the hidden `closebtn_name` and `minbtn_name` labels keep whatever words the layout gave them. Those labels name the picture buttons for screen readers, since a button is named by the text of the control its layout points to. I will load the texts first and keep a `loaded` flag. Then, for each of the two labels, I will set its text from `install_page`, which is the wording the main window uses. That runs before the `setsTexts` check, so it covers every kind of box. The message-page early return then reuses `loaded` so the file is not read twice.

The edge cases are a missing skin, a file that fails to load, a key that is absent, or a label the layout does not have. In each of these the label stays untouched, so no empty name replaces the fallback. The main window's test checks the accessible names after a language switch. A similar check for a message box, ideally one whose kind has `setsTexts` false, would pin this change down.